When a client's session record is rejected (no session sent, unregistered computer, wrong name or password, inactive user), the server reports it as an ordinary storage failure. The operator's log needs to count these rejections as authentication failures, distinct from genuine storage errors.

Today authenticate throws StorageError for all four rejection cases: a null session, a BILGISAYARID with no bound user, a name or password mismatch, and aktif not equal to 1. Anything above it, including the new call logging that receives the exception_ptr, sees these as the same kind of failure as a real database problem. So it cannot tell an operator that someone is failing to log in.

I'll introduce a distinct error type that derives from StorageError and inherits its constructors. Existing catch sites that handle StorageError still catch it, so the fault sent to the client and its message stay as they are. I'm choosing derivation over a separate exception hierarchy because it keeps callers unchanged while still letting the log tell the two cases apart. The Turkish messages stay exactly as they are.

Next, the log classification probably needs to recognise the subtype. I still need to check how the new server log inspects the exception.

Tests should pin down each of the four cases and assert that each one throws the new type. They should also confirm that a StorageError handler still catches it.